The year chart still prints through the old report-job wrapper, which keeps a "selected font" and a print position as hidden state, while the owed report and the run sheet are moving to the shared text printer. The year chart's print should go through that same printer, so every report prints one way and the old wrapper can be retired. The printed page should look the same as before.

Today YearChartView::print builds a ReportJob on the parent widget and returns early if openReportJob gives back an empty name. It calls setPosition(0, 0), prints the dated title across the printable width, and puts the picture two character heights below it. The picture is scaled to the page width, or smaller where the remaining height is not enough. Then closeReportJob ends the job. The title and the spacing both depend on whatever font the job currently has selected, which is the implicit state I want to remove.

I'll switch to cTPrint. openDocument takes the parent and the title and still returns empty on cancel, so the early return stays. Because cTPrint takes the font on every call, the title's printInBox and the characterSize used for the offset both get defaultFont(). That ties the spacing explicitly to the font the title is printed in. I think setPosition can go, since printInBox already gets an explicit y. Instead of one close call, I end the page and then the document with endPage and endDoc.

The owed report, the run sheet and the print tests drop ReportJob in the same way. A test should check that a cancelled dialog prints nothing, and that one page comes out with the title at the top. It should also check that the picture's top is twice the default font's character height and that the picture fits within the printable size.